While a flash-loader run holds the serial port, the terminal tab can still reach it. Typed keys, the reset and send buttons and a running file send all write to the line, and the receive timer takes the bytes the run is waiting for. A click on the session switch can even close the port in the middle of a transfer. Nothing on screen says the port is busy.

While a run or an LCD capture holds the port:
- the terminal should leave the port completely alone;
- its controls should be greyed out;
- a status line should say who holds the port;
- any file send in progress should stop.

Everything should work again once the port is given back. Separately, the chosen COM port should be remembered by its name, not by its position in the list.

Today the window only knows about a run through `loader_->RunActive()`. It uses that in two places: `closeEvent` and `Exit1Click` defer closing until the run ends. Every other terminal path touches `port()` with no check at all:
- `Timer1Timer` pumps received bytes into `Memo1`.
- `Memo1KeyPress` writes each typed byte.
- `ButtonResetClick` toggles the reset line.
- `CheckBox1Click` opens or closes the port.
- `ComboComPortChange` unchecks the session box.

A run calls `ProcessMessages`, so queued clicks, keys and timer ticks are all delivered in the middle of a transfer. The pump is the worst of these, because it eats the target's replies. A file send started beforehand also keeps feeding bytes into the run.

The port now carries an ownership record. `Loader::RunActive` itself asks `port().Owner().Holds(PortUser::LoaderRun)`. So instead of asking the loader, I give the form one question, `TerminalHoldsPort()`, which is true only when the holder is `PortUser::Terminal`. I use it for three jobs:
- Every terminal entry point returns early when it is false.
- The close and exit deferrals use it too, so a capture defers them just like a run.
- Other handlers such as `Button3`, `Button5` and `Button7` probably need the same guard; I need to check each of them.

Disabling the controls alone is not enough. Clicks already queued before the run started still reach the handlers, and the keyboard path bypasses enabled state. So the guards in the handlers are the real protection, and greying out the controls is feedback.

For the feedback, I register a listener on the owner in the constructor that calls `PortHolderChanged`. That function does three things:
- It enables or disables `CheckBox1`, the reset, send-file, string-row and program buttons.
- It writes a line in a new status-bar label: "The serial port is in use by the flash loader." or the matching LCD capture text, and clears it when the terminal gets the port back.
- It stops a running file send and resets the "Send File" caption.

The port outlives the window, so the destructor must clear the listener. Otherwise the port would call into a dead form.

Two edge cases need care:
- `CheckBox1` can still toggle through a queued click. In that case I put it back to `port().IsOpen()` under a `QSignalBlocker`, so the revert does not re-enter the handler.
- A run might fail to reopen the port it took. `SessionFollowsPort` then unchecks a box that claims an open session. I still need to check where the loader wiring calls it once a run ends.

Two unrelated cleanups belong with this. First, the form keeps its own `kTargets` string list while the loader now describes targets in `kLoaderTargets`. Filling `ComboTarget` from that table keeps the names and indices in one place. Second, the LCD tab's object name becomes `TabSheetLCD`, which is clearer than a number.

For settings, the index alone breaks when ports appear or vanish between sessions. So I also write `ComPort`, the current text, when an item is selected, and an empty string otherwise. `FormCreate` then prefers `SelectPath` with that path. It falls back to the stored index whenever the stored path is empty, as in files written before the path existed.

The test should start a file send, then start a run whose sequence processes messages. From inside the run it fires typed keys, an F1 key, string, reset, send, program and info clicks, a session-box toggle and a timer tick with pending receive bytes. It should then pin down:
- no bytes are written and no DTR, RTS or close events occur;
- the port stays open and the box stays checked;
- `Memo1` stays empty, and the run can still read its own byte;
- the file send is stopped, the controls are off and the status text matches;
- after the run, the label is empty, the controls are back and a string button writes again.